The end-to-end tests that run kestrel-batch as a process each carry their own copy of the same plumbing. Each one creates and removes a per-test scratch folder, runs a command with its standard output and error sent to files, reads those files back, and decodes the exit status. The copies have drifted. One suite quotes paths and another does not, and the folder names and status handling differ. I want one shared way for these suites to run the program and get its status and output, so a fix to process handling lands everywhere at once.

Today this suite defines its own Outcome struct, which holds status, out and err and has a lines() helper that splits standard output. It also has its own shell-quoting function, quoted, and a readAll that slurps a file in binary mode. The Batch fixture builds a scratch folder under the temp directory from the process id and the test name. Its SetUp creates that folder and its TearDown removes it. Its run method builds a quoted command line, redirects standard output and standard error into files in that folder, calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. That is why the file pulls in sys/wait.h and unistd.h. The critical-values suite and the summary-formats suite each repeat nearly all of this with small differences: different folder prefixes, one with no quoting at all, and one returning a bool instead of a status.

The need is duplication, not a bug in any one place. I am moving the shared pieces into one test-support header, tests/tools/BatchProcess.h, under a kestrel::batchtest namespace. It will hold Outcome with its lines(), quoted, readAll, a runCommand that takes a finished command line and a scratch folder and returns an Outcome, and a ScratchFolderTest fixture that owns m_folder and does the create and remove. I could have shared only the free functions and kept each fixture's SetUp, but the folder lifecycle is the most copied part, so a base fixture is the natural home for it. I am also keeping command building in each suite rather than passing an argument vector to the helper. The critical-values suite passes a raw argument string without quoting, and the formats suite already has complete command lines, so a helper that takes a ready command fits all three callers without changing what they send to the shell.

In this file, Batch now derives from ScratchFolderTest. Its run still quotes kProgram and each argument, then hands the command to runCommand with m_folder. The shared names come in through using-declarations, so the existing tests, logLine, expectFailure and summaryPath keep reading the same. The POSIX includes go because the wait macros and getpid now live behind the helper. Every test body stays as it is. The one exception is a long line holding the two chart reads, which I am rewrapping for line length.

There are some edge cases to keep intact. The status must still be -1 when the child did not exit normally, because failure checks compare the status with 1 and success checks compare it with 0. The output files must still land inside the scratch folder, so that TearDown's removal cleans them up. The folder name must stay unique per process and per test so parallel runs do not collide. The shared fixture uses one naming scheme for all three suites, so it needs some other distinguishing part, probably the test suite name, for that to hold. readAll must stay binary, because the PNG checks compare exact bytes.

The other two suites need the same treatment. BatchCriticalValues keeps its bool run, now built on runCommand's status. BatchSummaryFormats keeps its own runCommand signature but delegates to the shared one. Both drop their m_folder members and their local copies of readAll, and the formats suite also drops its local quoted. The test build probably needs the new header's directory on the include path, which I still need to check.

No new test is needed. The existing suites are the check. They must pass unchanged, including the exact-status failure checks, the empty-stderr expectations, and the byte-level chart comparisons, and the scratch folders must be gone after each test.